The binomial trial count and the installed dialog service live in separate globals: a free accessor and a setter. So this screenshot driver, and the tests, change process-wide state by hand. Program state should sit in one place that tests and tools can set and restore.

This driver main queues scripted answers into a ScriptedDialogs. Unless the scene is "binomialreal", it installs them with SetDialogs, and it includes core/estimation/BinomialN.h. The binomial N is moving into the program state, reached through Program().binomialN. The dialog service is becoming a field on the application context, App().dialogs, which Dialogs() falls back from to the Qt implementation. So the setter goes away, and this file has to assign App().dialogs directly. It also needs the ProgramState and AppContext headers instead of the BinomialN header.

I considered keeping SetDialogs as a thin wrapper. But the test fixture now uses ScopedValue for both ProgramState and the dialog pointer, so one plain field is simpler. Here a plain assignment is enough. The driver runs once and exits, and the dialogs object lives for all of main, so nothing needs restoring. The "binomialreal" scene must still leave the real dialogs in place, since the pointer stays unset there. A check that the main scene still answers prompts with "10" covers it.